The start-up benchmarks time opening the database session and the whole road to a shown main window. They do not time the start's check of the database file on its own. That check should be measured separately, so its share of start-up cost can be seen and watched as the check grows.

Today the benchmark file has BM_OpenSession, which times opening a DatabaseSession, and BM_StartToShownMainWindow, which covers everything from entry to window. The start also checks the database file. This check is the engine's integrity check of its pages and of every index against its table, and it is reached through session.damage(). Its cost is buried in the end-to-end number. Since the tests now flip bits inside index entries that the quick page check passes, the check likely does more than a page scan, so its price deserves its own figure.

I add BM_DatabaseCheckAtStart, reusing folder() and the same commandsbackup.mdb. Each iteration opens a fresh session with timing paused, because the start opens afresh and a reused session could carry warm state. damage() is timed, wrapped in DoNotOptimize, along with the session's destruction at the end of each iteration. The file stays in the OS cache, so this measures the check, not disk reads. I also update the header comment to mention the check.